The screenshot run draws the window only as it looks with a working battery monitor. There is no picture of the notice shown when the monitor is not running, neither with its start button nor with the command shown when no user manager can be asked. Both states should be drawn in every appearance mode. The run also must stay harmless: it must not write into the user's saved first-run answers, must not reach a real user manager or server, and must not let the service's new answer-aware reads and writes get past the read-only wrapper.

The renderer wraps the real service in ReadOnlyService. It overrides every setter as a no-op and answers some keys from its `shown` map, so pictures can show states the store is not in while the store is never changed. The service interface now has two more virtuals, readBool and writeBool, so callers can tell a silent service from a false value or a lost write. ServiceClientWrapper forwards both to its target. Unless ReadOnlyService overrides them, a writeBool from any screen would reach the real store, and a readBool would skip the `shown` map. I override writeBool to do nothing and return true, matching the existing setBool no-op. I override readBool to answer from `shown` when the key holds a boolean, and to fall back to the wrapper otherwise, the same way getBool already does.

For the notice itself I need a service that never answers. The test FakeService has an `answering` flag for this, but that is test code and would bring a store and a call log the renderer does not need. A small SilentService fits better. Every read but getBool returns nullopt, including readBool, getUDID and getNewest. getBool is false, and writeBool returns false, so the window sees the same silence a stopped monitor gives.

The notice's two forms depend on whether a user manager is available. With Options.userManager left null, the window uses systemd's user instance on the session bus, and drawing must not ask the real machine. A PictureUserManager with a fixed `available()` gives both states on demand. Its enableAndStart returns a placeholder string and starts nothing. Nobody presses the button in a picture, but the override must not do anything real if it is called.

The no-monitor window still builds an overview model and probably reaches for the API. I point apiBaseUrl at port 9 on the loopback address so nothing answers, and I stop the overview timer before showing the window, the way I expect the other pictures do. Each mode then gets two more files, "no-monitor" and "no-monitor-command". I collect the results with `saved &=` so the second picture is still drawn when the first fails. Any failure sets the run's status to 1, like the existing saves.

Options now also carries firstRunFile, where the first-run answers persist. A screenshot run that walks through first-run screens must not overwrite the user's real answers, so render clears it up front. An empty path keeps the answers in memory only. I still need to check that the app's own start-up sets the default file, so that clearing it here does not hide a missing default elsewhere.

Tests should pin down several things. Through ReadOnlyService, writeBool returns true but leaves the wrapped service's store unchanged and records no write. readBool returns a `shown` boolean over the stored one. A render in one mode produces both no-monitor files. A window built on a silent service with an unavailable user manager shows the command form rather than the button.